Renaming a file within a store fails with a misleading message when the source and destination are on different file systems under the store root. The system answers this case with EXDEV, and the store reports it in the wording it uses for a path leaving the root. That wording is wrong here. The user should get the system's own text for the failure, still under the system error code. The wording matters because it sends the reader looking for a path escape that never happened.

Today `rename` resolves both parent directories and calls `renameat`. On any failure it hands `errno` to `failErrno`. That helper probably maps EXDEV to the "path leaves the root" failure, because the path resolution elsewhere likely gets EXDEV from the kernel when a lookup is confined beneath a directory and tries to cross out of it. So a plain cross-device rename under a store rooted at "/" ends up described as an escape. That is the wrong reason. At the point just after `renameat`, both parents have already been opened inside the root, so EXDEV can only mean two different file systems.

I don't want to change `failErrno` itself, since its EXDEV mapping is probably right for the lookup paths that use it. Instead I special-case EXDEV right after `renameat` and call `fail` with `VZO_ERR_SYSTEM`, the same op and paths, and `systemText(EXDEV)`. Every other errno still goes through `failErrno` as before. A comment there should explain why EXDEV means something different at this spot.

The test needs a real second file system. I create a temporary directory under /dev/shm and compare its `st_dev` with the test root's. If /dev/shm is missing or both share a device, the test skips. A store at "file:///" lets both absolute paths sit under the root. The test should pin down that the rename returns false, that the code is 3009 (which I take to be the value of `VZO_ERR_SYSTEM`, still to confirm), and that the message is "rename <from> to <to>: " followed by `strerror(EXDEV)`. It should also check that the source file is left untouched. The shm directory is removed afterwards through a scoped deleter.